The archive reading test checks the level-0 and level-1 entries one field at a time, with about a dozen separate assertions. When the reader regresses, the output shows a scattered list of mismatched fields rather than one picture of the entry, and the block is long and hard to scan. I want each entry's expected metadata (level, path, attributes or sizes, timestamps, extraction result or data) checked as a single comparison of actual against expected. Every field the test checks today must still be checked.

ReadsLevel0AndLevel1Entries currently asserts level, path, attributes, hasDosTime, dosTime and the extract result of the first entry with separate EXPECT_EQ and EXPECT_TRUE calls. The second entry gets the same treatment for level, path, packedSize, hasUnixTime, unixTime and its data. I want to gather each entry's fields into a std::make_tuple and compare that with a tuple of expected values, binding a const Entry& per entry so the lines stay readable. A failure then prints the whole actual tuple next to the expected one, which makes it clear at a glance whether it is the path, the timestamp or the size that moved.

The types in the expected tuple need care, because tuple equality compares element by element. I write the expected level and attributes as plain ints, hasDosTime as true, the timestamps as 0x5A2B6C3Du and 1234567890, and the sizes with the u suffix. The path is built as kSo + "\\" + kHyo + ".txt", which is already a std::string. The data expectation "1" has to be wrapped in std::string, because a bare literal would decay to const char* and the tuple would store a pointer. The comment saying extended headers are not data should stay with the packedSize check, reworded to say one byte is packed.

I keep SplitPath on the first entry's path, the data comparison for entry zero and the folder checks for entry two as separate assertions. They do not fit naturally into the tuple, and leaving them alone keeps what the test pins down the same. Tuple comparison needs the tuple header, which this file probably does not include yet, so I should check that. The transfer test is getting the same tuple style in the same change.